The libm verifier still takes the scalar sRGB reference and the sRGB exponent from the old simd sRGB span header. The sRGB encoding is now defined in its own module, and that module is the reference the vectorised path must match bit for bit. The verifier, like the benchmark and the other callers, should check encode_srgb_span against that single definition, so that one place defines what "correct" means for the exhaustive float sweep.

Today this verifier includes simd/srgb_span.hpp and compares encode_srgb_span against encode_srgb_reference. Its powf check uses srgb::kExponent. The sRGB definition now lives in encode/srgb.hpp under velkor::srgb: velkor::srgb::encode_reference and velkor::srgb::kExponent, while the power table that the vector path reads comes from encode/srgb_power_table.hpp. The other callers are moving their includes in step. The benchmark switches to encode/srgb.hpp and velkor::srgb::kExponent, and some files simply drop the srgb_span and zone_curve includes. If the verifier kept the old header, it would either fail to build once that header goes, or test against a second copy of the definition. So I swap the include for encode/srgb.hpp and fully qualify the reference and the exponent. Because main sits outside velkor, the names need the velkor:: prefix; a using-declaration would work but would hide where they come from. encode_srgb_span and powf_span stay reachable through simd/math_span.hpp, probably, and that still needs a look.

Nothing about the sweep changes. The "encode" mode still covers all 32-bit patterns. The default run still covers 0 through 0x3f800000. "all" still runs expf, exp2f, logf, the powf check at the sRGB exponent, and the full encode check. The new vector code says it is bit-identical to encode_reference evaluated with the process's powf, and it names this program as the proof. So the test to pin down is zero mismatches across every float, especially the lanes near float midpoints that fall back to glibc's steps.